The sources in a folder are compiled together as one unit, and several files each define a file-scope statement-template registry under the same name, `kTemplates`, so the unit fails to build. The factor reader also keeps its own copy of the bad-arguments message. Each file's registry needs a name of its own, and that message should come from one shared place, with its text unchanged, so the build works and the message cannot drift.

The factor reader registers its queries through a file-scope `StatementTemplates kTemplates` inside an anonymous namespace. It also defines a local `kBadArguments` string, which `read_factors` returns with code 1 when `kind_of(typ)` finds no kind or either date is not eight characters long. An anonymous namespace only separates names across translation units. Once a folder's files are merged into one unit, every `kTemplates` lands in the same scope and the definitions collide. A local message constant could clash the same way, and it duplicates text that the docs repeat by hand.

Wrapping each file in its own named namespace would also work, but naming each registry for what it holds is simpler and reads better. So this one becomes `kFactorTemplates`, matching the siblings such as `kSignalReadTemplates` and `kCacheTemplates`, and the header comment will explain the reason. The message moves to a shared `kFactorArguments`. Where that constant is defined still needs a look, probably next to `kSuccess` and `kFieldsRejected`. Traders rely on the exact wording, so a test should pin that the code-1 result text is unchanged and that the renamed templates are still registered under names like `factor_value` and `factor_value_vesk`.